Memo views in reports have two gaps. First, when a memo is linked to a follow-on memo through its flow-to target, the overflow should move over to that target: the lines that fit stay, the remainder continues in the next memo, and expressions are evaluated once, with the target holding plain text so nothing is expanded twice. If the target memo is freed, the source must forget it instead of holding a dangling pointer. Second, block (justified) alignment should stretch every line except the last to the right edge. Both behaviours are needed for faithful multi-column and flowing report layouts.

The memo test file already checks that corpus memos keep their text and settings. Two behaviours have no coverage and probably no reliable implementation: flowing overflow into a FlowTo target, and justified drawing under haBlock. The tests I am writing describe what I want. After BeforePrint and GetData, a memo 20 pixels tall holds exactly one line. The rest of the text, already expanded, goes to the next memo, and that memo has AllowExpressions turned off. Otherwise an expanded result that happens to look like an expression would be evaluated a second time. The order of work matters here. I expand [1+1] and [2+2] on the full text before splitting it, and only then measure lines and move the tail over. If I split first, an expression bracket could be cut in half, or the target could end up evaluating something on its own.

The split point depends on how the Thai text is broken into lines, and that can shift spaces and add line breaks. So the test does not compare exact strings. It joins the two texts, strips CR, LF and spaces, and checks the result against the expanded sentence, which pins down that no text is lost or duplicated. The freed-target case needs either a notification or a weak reference. When next is deleted, FlowTo() must return nullptr. I still need to check how components register freeing notifications in this codebase and hook into that, rather than adding an ad hoc pointer check.

For justification, I draw on a white bitmap at 1:1 scale with Tahoma 10 and find the rightmost dark pixel in the top rows of the first line. With haBlock it should reach at least column 192 of the 200-wide memo. With haLeft it should land at least a few pixels short of that. The extra space is spread across the gaps between words, and the last line, or any line ending in a hard break, stays left-aligned. Lines with a single word also need to stay safe from division by zero in the gap count.